The site audit slows down badly on large workspaces. Deduplicating the prebuilt binaries declared under .github/ costs a linear scan for every new name. Finding the owning package of each Rust file compares the file's path against every package folder in the workspace, and this happens again for every consumer site in the file. The audit should scale with the size of the input, not with files times packages. Its results must stay exactly the same: the sorted, distinct prebuild names, and the same deepest-folder owner with the same tie-breaking.

Today audit_sites collects prebuild names into a vector, checking each one with std::find before pushing it, and sorts at the end. That is quadratic in the number of names. A std::set gives the same sorted, unique result directly, and I copy it into a.prebuilds at the end. For owners, owning_package loops over all of package_dir on every call, and the loop over consumer_sites calls it once per site, along with lossy_utf8 and site_kind. I want a folder index that is built once per audit. Each path is then answered by checking its own prefixes, one per '/', from the deepest up. owning_package itself can become a thin wrapper over that index, so any other callers keep the same semantics.

Ties matter. The old code kept the earlier name when two packages share a folder. Because package_dir is iterated in name order, emplace into a map keyed by folder keeps the first. The index borrows string_views from ws.model.package_dir, so it must not outlive the model, which holds within audit_sites. Inside the per-file loop I skip files with no sites and compute file, consumer and kind once per file. Tests should pin down that nested folders resolve to the deepest one, and that a folder which is only a string prefix (foo vs foobar/x) doesn't match. They should also check shared-folder ties, a path with no owner, and duplicate prebuild names across several workflow files coming out sorted and unique.